The main form's public interface carries a long, scattered run of separate replaceable callbacks, one per modal dialog: message boxes, the port dialog, the quit offer, open and save name dialogs, the save filter, list choices, the custom file window, the part choice, the composition window and the data request choice. Each has its own name and comment, and they sit among the commands. Tests that answer dialogs without a screen have to know every name. I want all of these replaceable dialogs grouped in one clearly marked place on the form, with short names, and no change in behaviour.

Today TVekaMainForm declares each dialog substitute as its own public std::function member: MessageHook, PortDialogHook, QuitOfferHook, OpenNameHook, SelectHook, CustomFileHook, SaveFilterHook, SaveNameHook, and further down PartChoiceHook and SmfCustomHook. The tests also assign a DataRequestChoiceHook on the form, which is probably declared further down as well. The production code checks each one before it opens the real dialog. ChooseFromList calls SelectHook if it is set and otherwise builds a TGlobalSelectWindow. OpenCommand calls OpenNameHook and otherwise QFileDialog::getOpenFileName. ShowCustomFile stops the test note and then returns CustomFileHook's answer if there is one. The file command tests set these members one by one, for example to pick B2 as a part file's destination, to refuse a save name, or to record the filter offered.

Nothing is broken. The trouble is where these members live. They are spread through the class between ordinary commands, each with its own comment that repeats the same idea, "tests replace it". Someone reading the header cannot easily see which dialogs can be replaced, and the Hook suffix on every name is noise.

I will move them into one aggregate of std::function members in its own header, app/dialog_hooks.h, and give the form a single public member, Hooks, with one comment that covers all of them. Inside the aggregate the suffix adds nothing, so the fields become OpenName, SaveName, Select, CustomFile, SaveFilter, SmfCustom, DataRequestChoice, and so on. I considered an abstract interface with virtual methods that tests would subclass. I am not doing that, because tests set only the one or two answers a scenario needs and often swap them partway through a test, as the part file test does when it switches Select from "17" to nullopt to 0. Plain std::function fields keep that easy. They also keep the existing rule that an empty field means the real dialog opens, so every call site only turns `if (SelectHook)` into `if (Hooks.Select)`.

ShowMessage and ChooseFromList stay as members of the form, because they are what the rest of the code calls. Only the data behind them moves, so their comments shrink to saying what they return. ChooseSaveName keeps its contract of adding the extension and asking before it replaces an existing file. Its name dialog and filter choice now come from Hooks.SaveName and Hooks.SaveFilter. The order of checks must not change. In ShowCustomFile in particular, the test note has to stop before the custom file substitute is consulted, just as it does now.

Every reference has to follow. That means the form's implementation files for open, save, select, the custom file, the part commands, the composition window and the data request, and every test that assigns a substitute: the file command tests, the compare window tests, the recovery tests and probably others. The form's header needs the new include. Any fixture that installs a message answerer or a quit offer by default needs a look too. Because the old names disappear, any site I miss fails to compile, and the compiler will list them for me.

This is a rename with no change in behaviour, so I need no new test. The existing tests should pass unchanged apart from the member names. Between them they use the open and save names, the list choice, the save filter, the custom file window, the composition window and the data request choice, so they confirm that each field is still consulted and that an empty answer still means Cancel.